Copying a payload file to its destination today pulls every byte into user space and writes it back out, which is wasteful for large files. When the kernel can copy between the two files directly, it should do so. The progress bar must keep advancing in chunk-sized steps, and copying must still work on filesystems where the kernel cannot.

Right now copyFileWithProgress loops on src->read into a kChunk-sized buffer. The write side and the end of the loop follow, and the bar advances per read. Every byte crosses into user space and back out. I want the loop to try PayloadFile::copyTo(dst->fd(), kChunk) first. That wraps copy_file_range at the payload's offset plus position. Its return keeps errors and "can't do it here" apart. A Result error is a real failure and ends the loop with that status. Zero means the end. A count feeds bar.add. Nullopt (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) flips an inKernel flag, and the old buffered path takes over from the same position, since copyTo only advances pos_ on success.

I keep the len cap at kChunk rather than copying the whole file in one call. That way progress updates stay as fine as before. Once it falls back, I never retry the kernel path, which avoids a failing syscall on every chunk. Tests should pin down a cross-filesystem or unsupported case that falls back and still gives identical bytes. They should check that a fallback partway through keeps the offset right, that a zero-length payload ends cleanly, and that the bar's total matches the size.